The trade tool only handles part of each in-game trade record. It lists and shows species, nickname, original trainer and ID, and `set` can change only those. The held item, the DVs, the gender the player must give and the trader's dialog set are visible only as raw record bytes, so they cannot be read or edited without hand-editing hex. I want `list`, `show`, `set` and the JSON export/import to cover these fields too, with readable values, clear refusals for bad input, and shiny status shown. Changing a trade's item or making its creature shiny is a common reason to use the tool.

`list` builds one row per slot with the slot, location, both species, nickname, original trainer and ID. `show` prints the same fields plus the record offset and its raw bytes, and `set` accepts `--requested`, `--offered`, `--nickname`, `--ot` and `--id`, turning them into a `TradeEdit`. Each `TradeRecord` already carries `heldItem`, `dvs`, `genderRequirement` and `dialogSet`, but the CLI prints none of them. That is the whole gap: the fields are in the record but never reach the user.

For display I lean on the trades fields header. `itemLabel(rom.items, heldItem)` gives a name, and `show` also prints the raw number beside it. I format DVs as Attack/Defense/Speed/Special with a small `dvsText` helper, since both `list` and `show` need it. In `list`, the DVs column gets " shiny" appended when `isShiny` holds. `show` adds the shiny flag, `hpDv`, the received gender, the gender requirement from `kGenderRequirements`, and the dialog set's key with its index. The received gender depends on the offered species' gender ratio. I take that from `rom.genderRatios`, and only when the table exists and the species is between 1 and `kDexSpecies`; otherwise I pass an empty ratio and let `receivedGenderText` say so. The Unown letter is printed only when the offered species is `kUnown`. Indexing `dialogSets[r.dialogSet]` and `kGenderRequirements[r.genderRequirement]` relies on the reader keeping those values in range, which still needs a look.

For editing, I pass the item, gender requirement and dialog strings through to the edit unchanged. That way name lookup, numeric forms like 0xAE, "none", and the per-game dialog sets are all checked in the one place that already turns edits into bytes. "girl" is Crystal-only, and Gold must refuse it with a message listing its sets. DVs are different: they come as one slash-separated string, so I parse them here with `parseDvs` and push its error into `problems`, just as the name fields do. `--shiny` is a flag, not a value. It applies after `--dvs`, with `makeShiny` working on the given DVs or, if none were given, the stored ones. Setting shiny DVs directly through `--dvs` would also work, but the flag saves users from knowing the shiny rule.

`show --json` and export go through `tradeJson`, which now needs the `Rom` so it can name items and dialog sets. That changes its signature, so `tableJson` must pass its `rom` and this file's callers must pass `opened->rom`. Import then has to read `heldItem`, `genderRequirement`, `dialogSet` and a `dvs` object, while ignoring the informative fields. `heldItemName` should be null when the ROM's item names are unknown, unless the item is 0.

Tests should pin each option to exact bytes on the Crystal slot 1. Dialog set is at offset 0, DVs at 14 and 15, item at 16 and gender requirement at 30. One case combines several options, and a following `show` checks the printed lines. `--shiny` alone turns 9/6/6/6 into an Attack of 10. With `--dvs 0/0/0/0` it yields bytes 0x2A and 0xAA.

Refusals need tests too, each leaving the file untouched: an out-of-range DV, three or five DVs, "girl" or 3 as a Gold dialog, 3 as a gender requirement, a misspelled item, and item 256. Export followed by import must stay byte-identical with every new field at its extremes.